Downloads from an uploader that follows the protocol design break or stall. Such an uploader serves one block per pass. When it throttles, it keeps only the newest block request and silently drops the earlier ones, so our pipelined requests leave holes or wait forever. It also reads offset 1 as "nothing asked", so resuming from a one-byte partial file hangs. A source that turns out to hold a different file under the same id can corrupt a resumed partial file. Downloads should complete byte-identical against such uploaders, with or without throttling or rollback. Sources found to hold another file should not be used for that id again.

Each DownloadSlot keeps its own request state today: a deque of offsets in flight, nextRequest, requestsDone and a window starting at 4, capped at kMaxWindow. fillWindow keeps up to window requests outstanding and uses blockLengthAt and kEndThreshold to decide when the last block has been asked for. That design assumes every request gets an answer. An uploader that throttles and keeps only the newest request breaks that assumption: the earlier offsets in inFlight never arrive, and I don't think the slot can recover them.

I want to pull request bookkeeping out of the engine into a BlockRequests type in transfer/block_requests.h. It needs begin(offset, size, oneAtATime), take() returning the offsets to send now, and clear(). fillWindow then just sends whatever take() returns. The slot gets a skipsRequests flag: once a source has dropped a request, it gets one request at a time, and that holds across reconnects. The flag is cleared only when the slot is bound to another download, in AddToActiveDownloads or handlePushHandshake. A per-slot flag is simpler than detecting the skip on every pass, and it stops the uploader from overwriting requests again and again. Skipped offsets get asked for again, so data can arrive for bytes the partial file already holds, such as the rollback region.

Because of that re-sent data, startDataFlow records verifyEnd, the length of the partial file before this connection. Bytes the source sends below verifyEnd must match what is on disk. storeBlock writes a block or checks it, and it returns false when the slot has stopped. On a mismatch, differentFile stops the slot and adds the source to m_differentSources. addKnownSource then refuses that source for that id. There is also the edge case where a leftover partial file leaves length equal to 1. Offset 1 means "nothing pending" to a throttling uploader, so in that case I start from 0 and fetch the byte again.

The test should use a design uploader and run four cases: no throttling, throttling, throttling with a 100000-byte partial file and rollback, and a one-byte partial file. The file size should not be a multiple of the block size. In every case the file must arrive whole and byte-identical, with no alerts. It is also worth checking that after the first skip, hardly any more requests are overwritten.